When every module on the V2 CAN bus stops answering, the protocol drops the bus from inside the cycle. That disconnect joins the CAN read thread, so the real-time cycle can stall on it. Also, when the bus is retried slowly while the modules are gone, every attempt logs the same connect, disconnect and status lines and floods the log. What I want: the cycle never blocks on a disconnect, and a bus that stays silent can be retried without filling the log. Logging should come back by itself as soon as a module answers again.

At the moment `GetConnectionStatus` in the V2 protocol checks whether `silentCycles` has gone past `silentLimit`. If so, it logs an error, calls `Disconnect()` directly, zeroes the counter, and then returns `canInterface.IsConnected()`. `GetConnectionStatus` is called from the robot's cycle, so the disconnect also runs on the cycle thread. Disconnecting the CAN interface joins its read thread, which can take up to about 100 ms. That stall is the core problem.

My plan is for the cycle only to raise a request. When the silence limit is crossed and no request is pending yet, the cycle sets an atomic `disconnectRequest`, logs once, and resets `silentCycles`. `GetConnectionStatus` then returns false while the request is pending, even though the interface is still physically up. That way the rest of the cycle already treats the bus as gone. The real `Disconnect()` happens in the robot's bus supervision through `DisconnectBus`, under a cycle pause. Both `Connect` and `Disconnect` clear the request, so one Connect or Disconnect puts things back in order. I considered moving the join into a detached thread inside the protocol, but that would race with a later `Connect` on the same interface. Handing the job to the supervisor, which already pauses the cycle for `ConnectBus`, is the simpler choice.

The second issue is log noise during slow retries. I am adding a `quiet` flag on the protocol and passing it down to the CAN interface with `SetQuiet`. That silences the Phytec connect, read-loop and disconnect lines as well. In `Connect`, the "connecting" and success/failure lines, the silence error in `GetConnectionStatus`, and the status-change lines in `GetError` are all skipped while quiet. Quiet has to end by itself. I need a signal that a module really answered since the last `Connect`, and counting valid answers is not enough for that. Instead I track `answerSequence` per module index, and `ReadAnswer` sets `freshAnswer` whenever the sequence number grows. In `SetJoints`, `freshAnswer` is reset before the read loop. If a fresh answer arrives while `modulesAnswering` is still false, I set `modulesAnswering`, clear `quiet`, and switch the interface back to verbose, so a bus that comes back is logged again. `Connect` and `Disconnect` both reset `modulesAnswering`. The older VKTCAN protocol gets the same flags and sequence tracking, so the supervisor can treat both protocols the same way.

Edge cases to watch. The request must not be raised again while one is already pending. Otherwise the error would be logged on every cycle until the supervisor acts, which is why I check `!disconnectRequest.load()`. The sequence comparison needs the stored `answerSequence` to start below any real sequence. The table initialisation still needs a look, and it probably also has to be reset on reconnect if the adapter restarts its numbering. A sequence of -1 (adapter down) never counts as fresh, so that case is fine.

On the robot side, once a bus has been lost, the modules may report "NoError" straight away after they reconnect. So `CycleWork` has to hold motion back while `busLost` is set, and `ResetLocked` clears `busLost`. That means the operator still has to reset before the robot moves again.

The existing silent-cycles test should check the following. After 101 silent cycles, `GetConnectionStatus` returns false and `silentCycles` is back to 0. `disconnectRequest` is set, yet `canInterface.IsConnected()` is still true, which shows the cycle did not disconnect. After an explicit `Disconnect()`, the request is cleared. A further test worth adding is that quiet mode suppresses the connect lines and that the first fresh answer turns logging back on.